Every Qt benchmark file carries its own copy of the same main function, which forces the offscreen platform, creates a QApplication and drives Google Benchmark. This benchmark should drop its private entry point and use one shared entry point, so setup stays consistent and isn't duplicated.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks in it, such as BM_EnsureCellVisible5000RowsDown, are registered in an anonymous namespace with BENCHMARK. Those registrations don't depend on this file's main, so the main can move out entirely. The QApplication include was only needed by main, so it goes too. QImage, QPainter and QScrollBar stay because the benchmark bodies probably still use them. I'm not adding BENCHMARK_MAIN here, because the default main wouldn't create the QApplication the widgets need.

Other work comes with this. A shared translation unit has to provide the same main: the offscreen default that still respects an existing QT_QPA_PLATFORM, QApplication created before benchmark::Initialize, and Shutdown at the end. The build setup has to link every benchmark target against it, and other benchmark files with duplicate mains probably need the same cleanup. To check it, the benchmark binary should link without a duplicate or missing main, run headless with no platform variable set, and still list and filter benchmarks from the command line.